Decoding a test filter request still goes through the older JSON parsing path, while the other request decoders are moving to the project's common document reader. Filter requests should be read the same way, report parse errors in the same "json: ..." form, and reject a non-text "filter" member with a clear message naming the key. Inputs that are null or an object should behave as they do now.

Today ParseTestFilterRequest parses the text with utils::ParseJson into an nlohmann json, returns an empty request for null, and rejects anything that is not an object with "json: cannot unmarshal <type> into a filter request". It reads the member through the Text helper, and failures come back as exceptions: a Bad from that helper, or a std::exception whose text gets a "json: " prefix. The discover-body and job-file decoders are being moved to utils::JsonDoc, and this function should match the discover-body one: call JsonDoc::Parse, turn a failed parse into "json: " plus the error's Text(), and check null or object on Root().

Once nothing throws, the try/catch has no purpose, and I can't rely on Text to raise type errors anymore. So I look up "filter" with Find. If it is missing or null, Filter keeps its default. If it is not a string, I fail with gofmt::Sprintf("json: cannot unmarshal %s into string (key %q)", ...), which I think matches the wording Text produced, though I still need to check Bad's exact text. The json_depth and json_text includes may stay for other functions in this file, so I only add json_doc.h. Tests should cover empty or malformed input, a literal null, an array root, a missing filter, a null filter, a numeric filter and its message, and an ordinary string filter.